The Bye test in the menu tests arms a five-second fallback that quits the application if the message loop is never ended. When the Bye button does end the loop promptly, that fallback is still pending after the test returns. It can then fire during a later test, writing through a reference to a flag that no longer exists and quitting someone else's event loop. The fallback should belong to the Bye test alone and disappear when the test finishes. A couple of long expressions in the same file also need re-wrapping to the project's line width.

In ByeSavesAndEndsTheMessageLoop I set ColorOfClock, clear the log and set ended_by_bye to true. Then I call QTimer::singleShot(5000, …) with a lambda that captures everything by reference; it clears the flag and calls QCoreApplication::quit(). After that the test clicks ByeButton and checks the log. This overload takes no context object, so nothing ties the pending timeout to the test. In the normal case Bye ends the loop well within five seconds and the test function returns. The queued functor stays alive and still holds a reference to ended_by_bye, a local of a stack frame that is gone. If the process is still running when the timer fires, which is likely in a long test binary, the lambda writes to freed stack memory and quits whatever loop is running at that moment. That breaks an unrelated test in a way that looks random.

The fix is to give the timer an owner whose lifetime is the test's scope. I will use a local QTimer, set it to single-shot, connect its timeout to the same lambda, and start it for 5000 ms. When the test returns, the QTimer's destructor stops it, so nothing can fire later. I thought about passing a context object to singleShot instead, but the test has no natural QObject in scope with the right lifetime. A stack QTimer is the most direct way to say "this belongs to the test", and a short comment will explain why it is done this way. The timer's behaviour does not change: the same five-second limit, the same flag, the same quit call.

Edge cases: if Bye does not end the loop, the fallback still fires inside the test, sets the flag to false, and the test fails as before. If the loop ends first, the timer is destroyed with the test. I do not need to disconnect anything explicitly, because the connection goes away with the sender. This looks like part of a wider cleanup of test and benchmark lifetimes; the benchmark display, for example, now lives in a scope in main rather than in a static. I will keep this file's change to this fix.

While I am here, I will re-wrap the buttons table in IsBuiltAsDesigned to one entry per line. I will also reflow the clock_log expectation in TheTogglesActOnThePhotoStand to the formatter's line width. Neither change affects behaviour. To check the fix, running the whole menu suite in a single process should no longer let a stray quit or write from this test land in a later one.